Our test signing key helper only signs with minisign's default trusted comment and hides where its key files live. Tests can't write specific update claims into the signature or hand the key to the vendor's publish tool, so installs and rollback refusal of vendor-published updates go untested.

Right now `MinisignKey` generates a key pair into its temp folder and exposes only the public key line. `Sign` builds a `minisign -S` command with the secret key path spelled out inline as `folder_ / "k.sec"`, with or without `-l`, and never passes `-t`. So minisign always writes its own trusted comment. The verifier now reads "mvupdate update=… published=… expires=…" claims from that comment, and tests need to produce such comments. A test that runs the vendor tool's `publish` also needs the secret key path for `--secret-key`.

I'll keep the secret key path as a member set in the constructor. Its declaration after `folder_` matters, because members are initialized in declaration order. `Sign` will use it, and so will a getter. The public key path can simply be computed. `Sign` gets an optional trusted comment defaulting to empty, so existing callers keep minisign's comment. The `-t` argument goes before the `>/dev/null` redirect. The comment is single-quoted in the shell command, so a comment containing a quote would break it, which is acceptable for test input. The new test should pin two things: an update published by the vendor tool installs, and then restoring the old signed pair is refused, with the stored last update left at 3.